When the manager is attached to a running service, the Task "Run" and Log "Truncate" menu commands should be requests that the service carries out. A task run from the desktop should be started once, by the service, and a truncate should empty the service's log, not a local copy. Nothing end-to-end currently checks this, so a regression could start a task twice or leave the service log untouched. That would give wrong logs and duplicate work.

The e2e suite already has a ManagerOnDesktop test in which a running service becomes the command window. No test drives the Run and Truncate commands while the manager is attached to a service. In that mode the manager is only a client. If it ran the task's script itself, or truncated its own log file, the user would see the right thing on screen while the service did something else. The harm is a task running twice, or a log that is never emptied. I want a test that checks the result on the service's side.

I build a TServiceHarness with one task. Its script is a marker script, and DailyAt(2, 30) schedules it at an hour it should not hit during the test, so only a manual run can bump its counter. I start the service, wait for READY, start the manager with "-d" on a desktop that has no notification area, and wait for "Client has connected.". Then I go down to the task and choose Task > Run through the menu, which is index (1, 4). I take a screenshot of the "Tarvok! <version>" question and confirm it. I expect the service to log "Task "Once" [1] started." and the marker count to reach exactly one. Next I choose Log > Truncate (2, 1) and confirm. The service's log messages should then be exactly "System log truncated.", and the run count should still be one, which shows the run was not repeated. The test skips when the user is not root and no private /run is available, the same condition the other service tests use.

At the end I clear dir_, because the harness removes its own directory. The menu indices come from the current menu layout, so they need checking against it.